On high-density screens, the network diagrams in the diagram viewer look blurry. The single-density picture is scaled up, so thin lines and small labels go soft. We want such screens to show a sharp diagram. The diagram should keep the same on-screen size, and ordinary screens should behave as they do now.

Today networkDiagramForm::loadPicture loads the one file at path into picture_. It sets it on Picture2 and resizes the label to picture_.deviceIndependentSize(). On a screen where devicePixelRatioF() is above 1, Qt stretches that bitmap, so the result is soft. The diagram generator now also writes each diagram at twice the scale, as NAME@2x with the same extension. So when the ratio is above 1 I insert "@2x" before the last dot of the path. If QFile::exists finds that file, I load it and mark the pixmap with a device pixel ratio of 2.

Because the resize already uses deviceIndependentSize, the on-screen size stays the same. I considered relying on Qt's own @2x lookup, but handling it explicitly keeps the ratio under my control. If the sharp file is missing, I fall back to the plain one at ratio 1. An empty path still yields an empty pixmap. The picture test should check that each @2x diagram exists at double the size bounds.